In the TheCaseFileKeepsItsHeadRows test, the loop that checks cell heights is a brace-less chain of for, if and for. It is hard to read and easy to break when edited. I want it restructured to read clearly, with the test's behaviour left exactly the same.

Right now the test walks every ZQPdfTable in the model from the head-lines-boxes-reversed.pdf case. It skips any table whose isTable is false. For every cell of a real table, it expects c.y1 - c.y0 to be at most 18 + 3 and prints describeTables(model) on failure. All of this is one statement nested three levels deep with no braces. That is legal, but a later edit, such as adding a second expectation under the if, could quietly fall outside the loop it was meant for.

I will give the outer loop a body, turn the filter into an early continue when the table is not isTable, and leave the inner cell loop at one level of indentation. This is clearer than just adding braces around each level, because the guard reads as a skip, not as another layer of nesting. The bound, the message and the set of cells checked stay identical, so the test keeps pinning the same thing: head rows in the case file stay no taller than 18 plus a slack of 3.